A series command can spin forever. When a long computation stops to let Tcl handle a due event or a passed time limit, but Tcl then declines to stop the script, for example because the interpreter is being deleted, the call restarts and stops again at once. It should run to completion.

In series_body the loop holds the object, calls series with a pointer to the CommandInterrupt, and releases the object. On kSeriesStopped it runs check_interrupts and starts over whenever that returns TCL_OK. The stop is meant for a handler that moved the limit, after which the retry should go through. An interpreter being deleted checks no limits, though. Then check_interrupts returns TCL_OK while the interrupt still reports that it wants to stop, so every retry stops immediately and the loop never ends.

I keep the pointer passed to series in a local. After check_interrupts succeeds, I ask whether the interrupt is still pending, and if so I set the pointer to nullptr so the next run finishes without asking again. This still needs a look: series must accept a null interrupt and must not return kSeriesStopped in that case. When the handler really moved the limit, nothing is pending and the interrupt is still passed on the retry. A test should run series in an interpreter being deleted with a limit already passed, and check that it returns a result.